Several source files each define their own private `Bonus` helper, which reads an enhancement level out of `screen_effects.EnhancementLevels`, and the hero-maximum code reads the table inline. The lookup of a hero enhancement bonus should exist once, shared from the enhancement screen's interface, so every stat that uses it reads it the same way and stays in step.

In this file, `RaiseShield` sets `hero->shield_time` from the `droid_shield_1` work time plus one percent of it times `Bonus("shield_time")`. That `Bonus` is a file-local one-liner that returns `screen_effects.EnhancementLevels.Read(property).value`. The same helper is copied into the interface panels, the weapon update and regeneration code, the shot firing code and the damage code, and `RaisedMaximum` reads the table directly. The copies match today, but any change to how a bonus is read would have to be made everywhere.

I'll add one `EnhancementBonus(property)` to `ui/enhancement_screen.h`, since the enhancement screen is what owns these levels. Then I'll delete each local `Bonus` and call the shared function instead. This file needs the new include and the shield-time line rewrapped. The arithmetic stays the same, including the integer `work_time / 100` before the float multiply and the `RoundHalfEven` call. A test should check that shield time, maximum health and maximum energy, regeneration, accuracy, damage, crit chance, fire rate and the defence values all come out the same for a given set of enhancement levels as they did before.